The grbl command line tool can list ports, send raw commands and save a machine profile, but it cannot show, back up or restore the controller's $ settings on their own. Today a user who wants to keep a copy of a GRBL board's configuration, or put it back after a firmware flash or on a replacement board, has to send "$$", copy the reply by hand and retype every "$n=value". The wanted commands are `grbl --settings` to print the settings readably, `grbl --backup FILE` to save them, and `grbl --restore FILE` to write a saved file back. A restore must check the whole file before it touches the controller, and it must stop at the first setting the controller rejects.

RunGrbl splits argv into the --send texts and the other options. It accepts --list-ports as a flag and --port, --baud, --dev and --save-machine as valued options. Then it either lists ports, saves a machine profile from the build info and settings, or sends the texts through GrblOverSerial. The $ settings have no path of their own. The CLI only calls the grbl_settings helpers indirectly, if --save-machine uses them at all, and that still needs a look. I'll add --settings as a flag and --backup and --restore as valued options, and send all three to one SettingsCommand.

The order inside SettingsCommand matters most for --restore. If a backup file is bad, none of its settings should reach the controller. So I read the file with ReadFileBytes and parse it with ReadGrblSettingsBackup before anything else, even before RequireSerialSupport, and turn the parser's std::invalid_argument into a UserError that starts with the file name. A build without serial support can then still report a broken backup file. Only after that do I build the "$n=value" lines with GrblSettingCommand. I also set a new stopAtError field on GrblRequest, so the first error reply ends the run with a UserError naming the offending text. I thought about sending everything and collecting the errors at the end. But once one setting has been refused, the controller is in a state nobody asked for, so stopping at that point is more honest. The serial layer must honour stopAtError. That part is in another file and I still need to check it.

For --settings and --backup I send "$$" and route the replies through a CliEnv that writes into an ostringstream, so the raw echo never reaches env.out. I parse that buffer with ParseGrblSettings. An empty result becomes a UserError, because an empty backup would be worse than none. --backup writes with WriteFileAtomic so a failed write cannot leave a truncated file, and any exception becomes "cannot write FILE". Without --backup, each setting goes out through DescribeGrblSetting. In builds without VORNIK_WITH_SERIAL, RequireSerialSupport presumably throws already, so the #else branch only silences unused parameters and returns 1.

These actions exclude each other. Today nothing stops --send and --save-machine from being given together. Now I count sawSend plus each of --save-machine, --settings, --backup and --restore, and give a usage error if there is more than one. I also make sure that check runs before PortOption, so a wrong combination is reported before any complaint about the port. The --list-ports branch keeps its own earlier check. The restore summary says "setting" or "settings" depending on the count. The backup message always says "settings", which is fine given the non-empty check, since a one-setting controller is unlikely.

The include block gets reordered so the standard headers come first, and config/file_util.h and machine/grbl_settings.h are added. The same helpers are shared with the GUI panel, which gains a Settings tab, so the file format stays the same whichever side wrote it.

Tests should cover these cases. --settings prints described settings from the emulator's "$$". --backup writes a file that --restore accepts. --restore with a malformed file fails with the file name and sends nothing. A rejected setting stops the restore and names that text. Combining --send with --settings, or --backup with --restore, gives the usage error.